The Windows platform code manages raw handles in several different ways. File I/O has its own file-handle owner. The process-kill code declares a private handle class of its own. The console control handler calls CloseHandle by hand. The shared helpers are also spread over two namespaces, `windows` and `windows_text`.

I want one handle owner and one home for the Windows helpers, used the same way everywhere, with no change in behaviour. Duplicated ownership code drifts apart, and a hand-written close is easy to miss on a new early return.

In the file I/O source, every open handle goes through `windows::FileHandle`. That covers `read_file`, the temporary file in `write_file_atomically`, and the metadata handle in `final_target` and `path_exists`. Its helpers (`last_os_error`, `os_error_text`, `open_for_metadata`) sit in the `windows` namespace. Meanwhile, the process-kill source defines its own non-copyable `Handle`, which maps INVALID_HANDLE_VALUE to null and closes in its destructor. Its text helpers come from a separate `windows_text` namespace. The console handler opens the child with OpenProcess and closes it by hand. These are three answers to the same problem.

The plan is to keep a single general handle owner in its own header under a single `win` namespace. Error text and metadata opening each go in their own headers. This file then includes only the error-text and metadata headers and refers to `win::Handle`, `win::last_os_error`, `win::os_error_text` and `win::open_for_metadata`. I prefer a general `Handle` over promoting `FileHandle`, because process handles are not files, and the kill code's private class already has the right shape. Keeping the metadata opener in its own header means callers that only need a handle don't pull in file concerns.

The behaviour this file depends on has to survive the move exactly. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The checks `if (!file) return last_os_error();` in `read_file` and `write_file_atomically`, and `if (!file) return path;` in `final_target`, only work if the shared owner treats INVALID_HANDLE_VALUE as empty. The kill code's class does that, so I keep that constructor behaviour. The conversion to bool stays explicit, which is why `path_exists` keeps its `static_cast<bool>`. Calls go through `get()`, as they do now.

One edge needs checking. `open_for_metadata` returns a handle by value. If it ever returns a named local, the owner needs move support, which the old private class lacked. I'll give it a move constructor and move assignment that null out the source, so nothing is closed twice.

Beyond this file, several other places must follow. The kill code drops its private class and uses `win::Handle` and `win::message_with_result_code`. The old `windows_text::to_utf8` becomes `win::lossy_utf8`, named to show it does not fail on bad input. The console handler wraps the OpenProcess result in a `const win::Handle`, so the process is closed on scope exit after TerminateProcess and WaitForSingleObject. Any other users of `windows::` or `windows_text::` probably need the same rename, so I'll search for them before the old headers go away.

Tests should pin down the following:
- `read_file` on a missing path fails with the OS error.
- `read_file` on a folder reports the ERROR_DIRECTORY text.
- `read_file` on a device such as NUL reports "not a regular file".
- A file above `max_size` is refused.
- `write_file_atomically` still leaves the new content in place.
- `path_exists` is false for a missing path and true for a file and a folder.

A small unit test of the handle owner itself should cover that an INVALID_HANDLE_VALUE input reads as empty, and that a moved-from owner closes nothing.